On the find-password screens, the on-screen keyboard covers the lower part of the form while a field is being edited. The 找回密码 button on step two and the 重置密码 button on step three can end up hidden under it, so the user has to dismiss the keyboard before they can submit. The form should move up just enough to keep the field being edited, and ideally its button, visible above the keyboard.

Right now FindPassWord2ViewController and FindPassWord3ViewController lay their fields and buttons out at fixed rects in the view and do nothing when the keyboard appears. On the third screen the reset button's return value is thrown away, so nothing keeps a handle on it. The platform layer now has ui::keepAboveKeyboard(content, button, top). It watches keyboard changes and shifts content's bounds up so the first-responder field and the given button sit above the keyboard, and if both cannot fit, the field wins. That is better than hand-writing a keyboard observer in each controller or wrapping these forms in a scroll view. It also matches what the register and login screens use, so I'll call it with v.sharedSelf() and the submit button: btnFindpwd on screen two, and on screen three the reset button, now captured in a local.

Edge cases mostly belong to the helper. Moving between fields while the keyboard stays up has to re-report "show" so the form follows. Bounds have to return to zero when the keyboard hides. These screens have no navigation-bar inset passed in, so I rely on the default top. The platform test covers the lifting behaviour, so a per-screen check only needs to confirm that the button stays visible when a field is tapped.